Several profile-compilation tests build the same car profile by hand: a flat "car" definition, the car cost model attached, compilation, and a check that it succeeded. More tests that need a compiled car profile are likely as routing grows. I want one shared way to get that profile in the tests, so the setup is not copied and a failed compile still fails the test with a clear message.

Today CarPartialsSplitTheDelays and WeightedScalesPerEdge each call flat("car", 3, "", 20.0), set d.car_model = car_model(), run compile_profile(g, d), and guard the result with ASSERT_TRUE(p.has_value()). I'll move that into a file-local helper next to car_model() that takes the network and returns a CompiledStreetProfile by value. A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So on failure it throws std::runtime_error carrying message(p.error()). Googletest reports an uncaught exception as a test failure, so a compile error still stops the test, and the message names the cause. I need to check that <stdexcept> is reachable from this file.

In the two tests I'll keep the name p and bind the result to a const std::optional<CompiledStreetProfile>. That way the existing uses stay as they are: p->car_partials, the *p passed to directed::speed_bound, and the copy whose speed_bound must still hold a value. The optional is always engaged here; it only keeps those tests' later lines unchanged. Probably later tests that exercise the arrival_millis overload taking precomputed endpoints will want the same car profile, which is another reason to share the setup. Behaviour of the assertions themselves should not change.